One statement in the GameFolderTest loop-of-links write test is a single over-long line. It is the line that stores whether CreateFileA opened the file. It should be wrapped to fit the project's line-length style. Test behaviour must not change, and the file should read consistently.

Inside WritesThroughALoopOfLinksFailAndReturn, the lambda passed to InChild computes `opened` in one long line. That line holds the full CreateFileA call with GENERIC_WRITE and OPEN_ALWAYS, and its comparison against INVALID_HANDLE_VALUE. The line runs well past the column limit the rest of the file probably follows. That makes it awkward to read and likely trips the formatter. Nothing about the logic is wrong. The test still runs for "loop.dat" and "cyc\\x.dat". It still returns 0 only when SafeSave and Append both fail, the open failed, and GetLastError() is nonzero.

I break the line after the assignment operator and indent the continuation four spaces. That is how clang-format usually wraps, and it keeps the whole call expression on one line. Splitting the argument list instead would scatter the flags and make the comparison harder to spot. This is purely cosmetic, so no test changes are needed. The existing expectation that `failed` equals 0 stays as it is.